Styled text does not survive a trip through our RTF writer and reader unchanged. A run whose baseline offset is explicitly zero comes back with no offset at all. A paragraph whose maximum line height is "no maximum" (the largest float, as the shapes' default text has it) comes back as a large but finite height. Colour channels are converted on the way out and back in separate places, with no guarantee that they agree. Writing and then reading a document should give back the same attributes, so that saving and pasting do not silently change text.

The reader collects character state per group. `\up` and `\dn` set `s.baseline` to half their parameter, or to ±3 without one, and the attribute builder emits `baselineOffset` only when `s.baseline != 0`. A zero offset is therefore indistinguishable from no offset. `\slmaximum` goes through `twipsToPoints`, clamped at zero. The parameter scanner caps digits at a literal 2000000000. The expanded colour table reads each `\c` by clamping to 0..100000 and dividing inline. The writer has its own twips and half-point rounding and its own channel scaling. Nothing ties the two directions together, so any limit or scale one side uses, the other side can only guess at.

The fix is to give both sides one set of numeric rules. I'm adding a shared header holding the largest parameter value, the conversion from points to a clamped parameter, and the colour-channel scale in both directions. The reader's digit cap uses that constant instead of its own literal, and `\c` values go through the shared reader-side channel conversion. The writer now rounds through the same helpers. It also dedupes its colour table by the written channels rather than by the exact `Color`, so colours that differ only below the written precision become one table entry and one run. That part lives in the writer, but it is why the reader's channel conversion must match exactly.

For the maximum line height, FLT_MAX in twips cannot fit in a parameter, so the writer probably clamps it to the largest parameter. The reader has to undo that. Any `\slmaximum` at or above `rtf::largestParameter` reads back as `double(FLT_MAX)`. Everything below keeps the existing behaviour: twips to points, clamped at zero. I considered treating only an exact match as the sentinel, but the scanner itself caps at that value, so anything larger in a foreign document lands there anyway, and "at least" states that plainly.

For the baseline, I need a flag separate from the value. A new `baselineSet` in `CharState` records that an offset was given, and the attribute builder tests the flag instead of the value. The asymmetry between the two words is deliberate. `\up0` is what ordinary documents use to reset superscript, so it must still mean "no offset", and I set the flag only when the resulting value is nonzero. `\dn`, including `\dn0`, always sets it, which gives the writer an unambiguous way to spell a zero offset that was set. I'll need to check that the writer actually emits `\dn0` in that case. I also compute the `\dn` value as `double(-v) / 2.0`. The old `-(v / 2.0)` produced negative zero for `\dn0`, and a stored -0.0 could compare oddly or print as "-0" later.

Edge cases: a bare `\dn` still means −3 with the flag set. A bare `\up` means +3. `\up0` after `\dn4` in the same group clears both the value and the flag. A negative `\dn` parameter yields a positive offset, as before. Because the flag lives in `CharState`, it is scoped to its group like the value.

Tests should round-trip a run with an explicit zero offset and check that `baselineOffset` is present and exactly 0. They should check that `\up0` yields no offset, and that a FLT_MAX maximum line height comes back as FLT_MAX. On the colour side, two colours differing by less than one written step should share a table index and merge into one run, and `\c` values should read back to exactly what the writer produced.